The fake SSH server in our transport tests only offers ssh-rsa and ssh-dss host keys, signs RSA with SHA-1, and hashes every exchange with SHA-1 over a modular Diffie-Hellman group. The client now negotiates Ed25519 and ECDSA host keys, rsa-sha2-256/512 signatures, and curve25519 and NIST ECDH key exchange, but none of that can be exercised end to end. The test peer should answer whatever the client and peer negotiate, sign and hash as the RFCs require, and let tests tamper with the new fields, so regressions in these paths get caught.

Today KexPeer advertises a fixed "ssh-rsa,ssh-dss" host key list and signs with whatever hostKey a test sets. Reply always computes H with SHA-1. TestHostKey::Wrap prefixes the key's own algorithm name. Answer handles KEXDH_INIT only for a fixed MODP group and throws otherwise. So any curve exchange fails outright, and a SHA-256 MODP method probably gets the wrong H. An RSA key can also never sign as rsa-sha2-*, because the name in the signature blob is tied to the key type.

I split the key type from the signature algorithm. Each TestHostKey keeps m_type for its blob. RawSignature and the new Sign take the negotiated algorithm, so RSA picks SHA-512, SHA-256 or SHA-1 and the wrapper carries the algorithm name, not the type. I add an Ed25519 key, whose blob is the 32-byte public key and whose signature is the raw 64 bytes. I add an ECDSA key per NIST curve: Q is encoded uncompressed, and CryptoPP's fixed-width r||s is turned into two mpints, since that is what RFC 5656 puts on the wire. The keys are function statics, generated once.

I don't want tests to set a host key by hand. Answer decodes the client's KEXINIT on every message and derives both the kex method and hostKeyAlgorithm with FirstCommonName. HostKeyFor then maps the algorithm through SshKeys::KeyTypeOf to the matching static key, so narrowing the client's preference list is enough to choose a key. This has to happen for every message, not just case 30, because the group-exchange reply also needs the method to pick its hash. MethodHash chooses the hash by name:
- nistp384 gives SHA-384.
- sha512 or nistp521 gives SHA-512.
- sha1 gives SHA-1.
- anything else gives SHA-256, which covers curve25519-sha256 and the sha256 MODP and group-exchange methods.

The order matters, because the nistp384 check has to come before the generic fallback.

The reply splits in two. ModpReply keeps the old DH arithmetic and hands its hashed public values to a shared Reply. CurveReply uses x25519 or ECDH over the curve looked up by method name. It rejects a client value whose length differs from the domain's public key length, or one that fails Agree. The agreed bytes become K as an Integer, so Mpint(K) encodes it as RFC 5656 and 8731 require. The server public goes out as a string rather than an mpint. Reply then hashes the identification lines, both KEXINITs, the key blob, the public values and K. It signs with signingKey if a test set one, else with the negotiated key, and the existing rawDsaSignature and corruptSignature switches still apply.

There are new tamper hooks. alterQ lets a test change the server's ephemeral point. signingKey lets it sign with a key other than the one in the blob. A reserved value is written into the last four bytes of the encoded KEXINIT, so a test can check that the client hashes the peer's KEXINIT bytes exactly as received. The peer now advertises SshKeys::kSignatureAlgorithms instead of the literal list. The header needs the new members and declarations, and tests that used Wrap or assigned hostKey need a look. ReadStringAt is factored out so that ReadMpintAt and the curve path share the bounds checks.

Tests should pin down several things:
- A successful exchange for each host key algorithm, including both rsa-sha2 variants on the same RSA key.
- A success for each curve method.
- Rejection when alterQ corrupts Q.
- Rejection when signingKey doesn't match the blob.
- Rejection of a corrupted signature.
- Success when reserved is nonzero.